The `--paper` option sets the sheet for PDF and PNG output, but Word output ignores it. A `.docx` is always B5, so `--paper a4` silently has no effect on Word output. Word documents should follow the chosen paper like the other formats, with the form at the same place on the sheet as in the PDF. The help text should also say that the option covers Word output.

In the render command, the PDF book and `writePdf` already receive `o.paper`. The Word book and `writeDocx` get the path and `replaceReadOnly` but no paper. On the Word side, the page size is fixed by the constants `kPageWidth` and `kPageHeight` (10318 x 14570 twips). `PageWriter` uses them to work out the right and bottom margins and the width available to lines above and below the table. So A4 can never reach a `.docx`.

I am threading the paper through `WordBook` and `writeDocx` and dropping the constants. Each page gets its sheet size, and the section properties record it as width and height in the margins. That way every page carries its own size, and the margin arithmetic uses the same sheet. I put `paper` before `replaceReadOnly`, both defaulting, to match `PdfBook` and `writePdf`. That forces every caller that passes `replaceReadOnly` to change: this command's two call sites, the batch export, the preview window and the test. Those other callers stay on B5. The sheet size probably comes from `QPageSize`, and I need to check that B5 still maps to exactly 10318 x 14570. A test should pin down that A4 output gets A4 page dimensions, and that B5 is unchanged.